The coach's player-type selection ignores the server's limit on players of one type. It always lets up to three field players share a type, including the default type 0. When the server allows fewer (the recorded server sends pt_max 1), some change commands are rejected, and the team ends up with types other than the ones the coach chose. The coach also sends a change for a player who already has the chosen type, which wastes that type's quota. The coach should respect the server's pt_max whenever the server gives one, and should skip changes that change nothing.

Today OurTypes builds its AssignmentGraph once in the constructor, with TYPES * SLOTS_PER_TYPE columns, so each of the seven types has three slots. setPlayerGraphs writes one weight per type into that type's three consecutive columns, and setOurTypes maps the solved column back to a type by dividing by SLOTS_PER_TYPE. None of this reads the server's player_param. If pt_max is below three, the solver can give a type to more players than the server accepts. execute also sends a ChangePlayerCommand for every live field player in turn, even when that player already has the chosen type.

The cause is the fixed column layout. The real constraint is per type and depends on a server parameter that only arrives later, so I need a layout that can vary. I'll keep a columnTypes vector that holds the type of each column, in column order. The answer row then maps back through that vector instead of through a division. setPlayerGraphs computes the seven weights once and fills every column from the vector. Other ways to handle the limit, such as penalising over-use in the weights or checking the limit after solving, would leave the assignment possibly infeasible. Varying the number of columns keeps the solver exact.

setSlots reads pt_max from worldModel->getPlayerParam() when it is present and parses it with MessageFields::decimalInt. If the parse succeeds, each non-default type gets min(SLOTS_PER_TYPE, pt_max) columns, with negative values clamped to zero. Type 0 gets PLAYERS columns, because every player starts as the default type and the server doesn't count it against the limit. This is why the goalie row and any surplus rows still find a column: rows with no field player weigh 0 everywhere and take the leftover slots. If pt_max is present but isn't a whole number, I log it and fall back to three slots per type. If pt_max is absent entirely, the old three-a-type layout stays. The constructor uses that default layout, and setOurTypes rebuilds the graph at the real size before filling it.

There is an edge case when pt_max is 0. Then only type 0 has columns, and every player lands there. That is correct. It also interacts with the second fix: a player whose current getType() already equals the chosen type is marked as handled, a "keeps type" line is logged, and no command is sent. Otherwise every player assigned type 0 would get a pointless change. With a small pt_max this could spend a type's count for nothing, or have commands refused. That player is still marked in changedTypes, so later runs go on to the next uniform. I also hoist the MainLog stream above the loop, since both branches now use it.

The header comment and the setPlayerGraphs comment should stop promising 21 weights and a fixed three-per-type cap. The new members and helpers need declarations, and the header needs vector.

The unit test should cover the no-pt_max case with rates where only extra stamina counts. That gives a known preference order, so one uniform is held to type 0, and the expected send sequence no longer includes it. The coach test fixture needs a way to replace "(pt_max 1)" in the recorded player_param so both cases can be exercised. The end-to-end run against the recorded server (pt_max 1) should check that no two change commands carry the same type, that none asks for type 0, and that the goalie is never changed. Since the number of changes now varies, it should wait on enough global views rather than on a particular uniform's command.